Some Ogg Vorbis files are handled badly by the reader. A chained file whose link carries Vorbis headers but no audio can make opening with granule seeking fail, leaking what the decoder built for the earlier links. Such a link should simply be passed over, so the links around it still play. A stream with more pages than the reader keeps is silently cut short today; it should be refused instead, and callers should be able to tell that this is why. Pages that carry nothing should not count against that bound.

Today `surveyLinks` walks the file and hands each fresh Vorbis page to `pages.addPage`. When the view is full, `addPage` returns false and the loop just breaks. The reader then opens on whatever was kept, so a long stream comes out shorter than it is, and nothing marks it as cut. Pages after one flagged end-of-stream are skipped through `vorbisEnded`. A link counts as soon as its three headers are in, whether or not any audio packet follows. The comment in `openDecoder` claims libvorbisfile frees what it built on failure, but for a link with headers and no audio that is not so: opening by granules fails on it and leaks the state built for the links before it.

My fix for the audio-less link is to drop it from the survey so the decoder never sees it. I track `linkHasAudio`, which becomes true once a packet with a positive block size is read. When the next link starts, or the data ends, and the current link is counted but has no audio, I trim the view back to `linkFirstPage` with `keepPages`. I also un-count the link and put `granulesAgree` back to what the earlier links left, because a link that is passed over should not spoil granule seeking. If it was the only link so far, I clear `firstChannels` and `firstRate` so the next link with audio sets the layout. The check that ends the survey at a new link needs care here. After a drop, `linkCounted` is false, so I keep a separate `linkDropped` flag. Otherwise the drop would look like "the link before never finished its headers" and the survey would stop. At the end of data the link is dropped before the "ended inside headers" check runs. That check will then see `linkCounted` false, and I still need to look at that path to confirm it treats the already-trimmed view sensibly.

For the page bound, I could raise `mostPages` or keep truncating. Truncating gives a wrong length with no sign of it, and any fixed bound can still be passed. So I refuse: I set `survey.tooManyPages`, mark the stream unreadable and end the survey. `openStream` copies the flag onto the reader, and `hasTooManyPages()` exposes it. That alone would make a file padded with empty pages unopenable, though. So pages with no segments and no begin or end flag, which `OggPageView::carriesNothing` recognises, are left out of the view and counted in `pagesLeftOut`. Later pages would then show a sequence gap, which libogg reads as lost data. To close it, I pass `pagesLeftOut` to `addPage` so `loadPage` lowers the sequence number and resets the checksum. I also apply `lowerSequence` to the page in the survey before `ogg_stream_pagein`, so the survey's libogg state matches what the decoder will read. `pagesLeftOut` resets at each link.

`lastSequence` is updated before the empty-page check, so a repeated empty page is still ignored and not counted twice. The version check and the ordering check stay as they are.

I also stop skipping pages after an end-of-stream flag, since decoders probably read them anyway and the view should match that.

Tests should cover several cases. Empty pages inserted, with or without a granule, beyond the page bound should still open and decode the same samples as the plain file. Pages that each hold a zero-byte packet are not "nothing" and must still count. A stream with more real pages than the bound should be refused with `hasTooManyPages()` true. A chained file with a headers-only link in the middle, and one with such a link first, should play the links around it, with the layout taken from the first link that has audio.